The MSVC1 encoder only makes key frames on frame zero and at the fixed interval set at construction. Callers cannot ask for the next frame to be a key frame, for example after a scene cut or to give a seek point. That frame must decode on its own.

Today Encode decides `key` purely from frameNumber_: the first frame, or every keyFrameEvery_ frames when that is positive. With keyFrameEvery_ set to 0 nothing after frame zero is ever a key frame, and there is no way from outside to change that. I want a one-shot request: a public method that sets a private flag, which Encode ORs into the key decision and then clears at once. That way the request affects exactly the next frame and leaves the regular interval counting untouched, because frameNumber_ still drives the modulo. I prefer this to an Encode parameter, which would touch every existing caller.

The test should use interval 0 so only frame 0 and the forced frame come out as key. The frame after the forced one must be a delta frame again. The forced frame's bytes decoded by a fresh decoder must match what the running decoder produced.